When a pencil tick crosses a letter stroke dark enough to hide the pencil, the residue measure splits the tick into two pieces where it passes over the stroke. It then reports only the larger piece. A tick over a black letter therefore looks about half its real size and can fall below the point where it counts as a mark. I want a way to measure the residue so that a patch continues across a dark stroke. Strokes light enough to show pencil must still be judged as they are now. Marks that never touch the letter must not be joined up.

Today `largest_residue(ink, letter, width, least)` grows patches from points where the ink rises above the letter by at least `least`. Patches join across corners, and it returns the size of the largest. Over a near-black stroke there is little or no room for pencil to raise the ink, so the stroke points never pass the threshold. A tick drawn straight through the letter comes back as two three-point pieces. The same happens with a slanted tick whose halves meet the stroke column in different rows. Both should read as one six-point mark.

I don't want to change `largest_residue` itself, because its callers and existing tests depend on the plain meaning. I will add a sibling, `largest_residue_across_letter`, with the same signature. It lets dark stroke points act as connectors between residue points without adding to the count. The stroke should bridge only where it is too dark to have shown the pencil. Where the stroke is light (100 in the new test) and the pencil left a gap, the gap is real and the result stays 3. Where the pencil did show over a light stroke, both measures give the full 7. Exactly how dark counts as "hiding" still needs a decision tied to `least` and the 8-bit ceiling. The test only fixes 230 as hiding and 100 as not.

There are edge cases to watch. Connectivity through the stroke must keep the corner-joining rule, or the slanted case won't join. Isolated specks that never touch the stroke must stay at size 1. The bridging points must not inflate the total, so the answer is 6 and not 7. The test should pin all of this down: a 7×7 paper grid with a middle-column stroke, checking both functions on the straight, slanted, light-shown, light-gap and speck cases. A bridge that follows the stroke to join two marks that touch the letter far apart is arguably correct, but none of these cases exercises it.